The bitmap test checks only the listed textures against their expected sizes. Skins and other bitmaps in the data directory are never checked. Every generated .bmp should be a readable 24-bit file with power-of-two width and height, so the game's mipmap builder never has to rescale or pad rows.

Today the test EveryTextureIsAReadable24BitBitmap loops over a fixed table of cases. For each one it reads the file with ReadBmp and compares width and height to c.w and c.h. Any bitmap not in that table escapes, skins included. Nothing asserts power-of-two sides, so an odd size would reach the game's mipmap builder and force rescaling or row padding there. I would rather fail in the data test than depend on the loader coping.

Adding more entries to the table would keep missing new files. Instead I walk DataDir() with a recursive directory iterator and take every .bmp, so new skins are covered without edits. Each file must read cleanly, and I assert on b.ok and print b.why so a broken file gets reported. For the size check, width & (width - 1) is zero for powers of two. That check also lets a zero side through, but reading should reject that case anyway. A walk that finds nothing would pass without checking anything, so I also require at least 13 + 2 + 5 + 4 + 3 * 2 files: fixed textures, soldier, letters, and solid and masked scenery.